The batch pane tests register their servers with a private helper. That helper quietly skips the whole suite when the media and filter libraries are missing, and it ignores a failure to register the control library. The Option dialog tests do no registration at all and rely on whatever state the store is already in. Every test that needs the control should register the same servers in the same way, and a registration failure should fail the test instead of hiding it. Separately, no test checks that the batch pane's over-write checkbox follows the main window's setting when that setting is read after the pane is built.

Right now BatchPaneTest::SetUp calls a local RegisterServers. It shells out to fzregsvr for libfzmedia.so and libfzdsp.so and returns false if either library file is missing or its registration fails. SetUp then calls GTEST_SKIP. The helper also tries libfzctrl.so but drops the result. So in a build where something is broken, the whole suite reports as skipped and nothing flags it. The main-window test environment has a near copy of the same loop, which asserts on every library except libfzctrl.so. The Option dialog tests register nothing themselves.

I want one place that registers the control's server plus the servers a conversion needs, returning a bool. The batch and Option tests will include a shared header, tests/control/ControlServerRegistration.h, and call fz::test::RegisterControlServers() under ASSERT_TRUE at the start of SetUp. A missing or unregistrable library then becomes a visible failure rather than a skip. The main-window environment gets its own RegisterServers that returns a bool and is declared in its test-support header. It reports the reason on standard error, and its caller switches to ASSERT_TRUE. Where that definition lives, and whether it shares code with the control helper, still needs a look. With the local helper gone, the batch test no longer needs <cstdlib>.

I'm choosing not to keep the skip. The control and the conversion servers are part of the build the test targets, so their absence is a defect, not an environment quirk. I also need to check that the control library is now treated as required everywhere. Both comments used to excuse libfzctrl.so, and the shared helper's contract should settle that case explicitly. Registering on every SetUp has to be idempotent, since each test case re-runs it.

The new batch-pane test covers a start-up ordering case. The pane is built from a MainSettings reference while overwrite is still 0, so checkbox id1048 starts unchecked. The main window then reads "over_write" and sets settings.overwrite = 1. When the pane is shown, the checkbox must reflect that value, and State().overwrite must agree. After the user clicks it off, a hide and show must not reset it from the settings, because the user's choice stays. That means the pane has to sync from the settings only on its first show, or only until the user interacts. A naive resync on every show would break it. Clicking the checkbox back on must also write through to the control, so m_batch.GetRegKeyValue("over_write", ...) reads back 1.

The test therefore pins down four things. The initial unchecked state. Adopting the later setting when the pane is shown. Keeping the user's toggle across hide and show. Persisting the value through the control's registry key. The other test changes in this batch, such as the slider press, queue wakeups, and the main dialog's teardown, are separate work and I leave them alone here.